Code outside the router that wants a provider's upstream model list, or a model's context window, has to reach into the installed dispatcher and the live configuration on its own. The router should offer these lookups directly on the current configuration. The upstream fetch must never throw, not even before a dispatcher is installed.

The namespace already has free functions like get_failover_status and invalidate_category_cache that forward to get_dispatcher(). The context-window logic lives in the dispatcher's context_windows() object, and every call there needs an AppConfig passed in. So callers must get hold of both the dispatcher and config::get_config() themselves. I am adding forwarding functions in the same style. The two synchronous lookups can simply throw, the way the other getters do when nothing is installed. get_max_context_window is static on ContextWindows, so it only needs the config.

The coroutine needs more care. The header promises an empty map on any failure. So I fetch the dispatcher and config inside a try block, log at debug level, and co_return an empty ModelContext. I keep the co_await outside that try. I am assuming the fetch itself already reports failures as an empty result, which still needs a check. Provider and cfg are moved into the call, so they outlive the suspension. The header needs the awaitable include. Tests should check a known model's window and the maximum value. They should also run the fetch after reset_dispatcher_for_tests and expect an empty result.